Pressing stop or replay in the middle of a question misbehaves. Sound from the interrupted cadence, resolution or wrong note keeps playing. Late completions from it re-enable interaction or change state, and an answer whose sound gets cut short is lost. Stopping should work at any moment: playback is cut, stale results are ignored, and an already-given answer is still recorded.

Right now the actions that report a finished effect, didPlayCadence, didPlayNoteInResolution, didLogRightAnswer and didLogWrongAnswer, carry nothing that ties them to the playback that produced them. So didPlayCadence unconditionally sets isInteractionEnabled, even after a stop or when it belongs to a cadence a replay replaced. Stop just emits stopSession and never stops the player. Any answer still waiting on its sound is dropped.

I'll give the state a playback counter and bump it on stop and on replay. Effects carry the counter's value, and these four actions echo it back, defaulting to 0, so the reducer can ignore results nobody waits for. A counter is simpler than trying to cancel in-flight coroutines. Stop hands the pending answer to stopSession, and the handler logs it before stopping the session. The handler calls player.stopAll on stop and on replay. Tests should cover stop at each moment (cadence, waiting, wrong note, resolution, last resolution note), that the stop records the right pending answer, and that a stale didPlayCadence leaves interaction disabled.